The spectra plot code currently writes its readouts straight into the sample preparation and formats the readout texts itself. So the plotting part depends on the sample model, and the header that defines the preparation depends on the plot header. The plot should just draw and report the cursor values. The preparation model should own how those values are stored and shown.

Today DrawSpectra takes a mutable TSamplePreparation. It reads CursorWavelength from it and writes SolventReadout, SoluteReadout and FluorescenceReadout into it, returning a bool that says whether a solution existed. ReadoutTexts and its TwoDecimals helper also live in the plot file, so the plot includes the sample preparation header. Meanwhile the preparation header includes the plot header, apparently for AbsorbanceRange. That two-way coupling is what I want to break. I'm moving ReadoutTexts, the SpectraReadoutTexts struct and the two-decimal helper into the preparation file, next to WeightText and VolumeText, which use the same FixedPointText rounding style.

The three floats become one Readouts member, of a type in a small header shared by both sides. DrawSpectra then takes only the cursor wavelength and returns an optional. With no solution it returns nothing, and the caller leaves the old readouts alone. Callers must now copy the readouts into the preparation themselves. That includes the test helper, and probably the screen code, which still needs a look. Tests should keep pinning that an empty draw leaves readouts unchanged, that the solute readout is capped at 2.0, and that the texts are formatted correctly. The test of the default texts, "Wavelength (nm) : 200" with zeros, probably belongs with the preparation tests now.